Textures can only be loaded from PNG files, so JPEG, BMP, TGA and other common pictures are rejected. A missing file and a file that exists but is unreadable also give the same "Load failed" message. Loading should accept these formats, and the two failures should be reported differently.

Right now LoadTextureWithLibPNG calls DecodePNGFile and returns 0 or 1. Callers such as the cache cannot tell a missing file from one libpng refuses, so they report both the same way. I'll add a LoadTextureFile that goes through DecodeImageFile. It recognises the format by content and returns a three-way result: Ok, Missing or Undecodable. It uploads only on Ok, and when it fails it still sets *texture to 0. I'm keeping LoadTextureWithLibPNG as a thin wrapper that maps Ok to 1 and everything else to 0. That way any other callers keep working without me having to audit them now.

Other places need to follow. The cache should print "Not a readable picture" for Undecodable. Animation frames should try the other extensions when there is no PNG. TextureFileExists should count only regular files, probably so a directory isn't treated as a picture. Tests should cover truncated JPEG and BMP files and a TGA header claiming a huge size. Each should produce the unreadable message, not "Load failed", and leave nothing cached.